Unattended runs with the "auto" switch are wired into the wizard pages one by one. The drive selection, report, clean summary and finish pages each check the switch in their activation handler and push the wizard forward themselves. This spreads fragile timing rules across the pages: the report page has to wait on the scan job with a retry timer, and the finish page must close the wizard as its very last act. I want the pages to know nothing about the switch and to behave the same in both modes, with unattended runs driven from a single place.

Today CleanSummaryPage::OnActivated enables Next and Back, refreshes the summary, and then calls OnNext whenever CommandLineSwitches reports "auto". OnNext shows the cleaning page and sends WM_CLEANPAGE_START to it through GetPage. The drive selection page repeats the same show-then-send pair in StartScan. Each page also has a destructor that calls DestroyWindow on its own handle. Option dialogs go through a dialogs_ member, and shell actions on other pages go through shell_. I could keep the per-page checks, but the report page's comments show why that breaks down. Advancing at once could let the scan job's last call land on later pages, so it posts WM_REPORTPAGE_AUTONEXT and retries on a timer. Each page ends up guessing at ordering it does not own.

So I drop the "auto" check from OnActivated. OnNext becomes ShowPageAndStart(Hwnd(), kCleaningPage, WM_CLEANPAGE_START), the same helper the drive page uses for the scan. Both option buttons now go through services_, via ShowOptions and advancedSettings, and I include options_dialog.h for options::kCleanOptionsTab. The page constants lose their ui:: qualifier. Whatever drives unattended runs now has to call Next on this page itself, after the summary is refreshed, and it must not advance past the report page while the scan job is still busy.

Removing the destructor is the riskiest part. The drive page's comment says its window must go before paths_. If the base class only destroys the window in its own destructor, derived members would already be gone by then, so I need to check where the owner tears down page windows. A test should confirm three things: the summary page stays put without "auto", Next starts the cleaning job exactly once, and a full unattended run ends with a clean close.